The generated static site leaves out the player ratings and awards that the CLI already prints. People and game entries should carry the same ratings, awards and per-game rating changes, and there should be a ranking page beside them, so the site and the CLI agree.

The site benchmark builds a GamesModel from the log events once, then on every iteration it runs SiteWriter, which writes the global lists, the games and each player. WriteGames takes only the events and the model, so the games output can only hold what the model holds. Awards and ratings are worked out in the CLI path, probably from ComputeAwards and the weapon groups in the friendly names, and the site never sees them.

I would rather compute the figures once, outside the timed loop, and pass them into WriteGames than have SiteWriter work out awards itself. That matches how the model is already handled, it keeps the loop timing only the writing, and the CLI and site share one source. Every caller of WriteGames needs the new argument, including the exporter, and that still needs a look. The export test should check that the page count grows by two, that people carry rating and awards, that games carry awards and rating_change per player, and that ranking.json has format barvik-stats/2.